After a batch registration, the summary says every copied game was copied into the games folder because the list file could not hold its name. That is wrong when the copy was made because the user chose to copy. The summary should count name-driven copies apart from other copies. Also, a game registered through a folder link cannot be found for relinking once that link leads nowhere. Both problems mislead users and leave moved libraries stranded.

Right now `placeFile` fills a `Placement` with the name, the copy and whether the copy is new, but not the reason for the copy. `composeItem` passes on only `copy` and `newCopy`, and `countOf` has a single `copied` tally, so the report can only give one reason for every copy. I'll record the reason where it is known. `placeFile` already computes `catalogueCanName(own)`, so I set `forTheName` from it at the top, before the early `CannotCopy` return. `composeItem` marks the item only when there really is a copy, so a name that is fine, or no copy at all, is never counted. A file whose name the catalogue can't hold and that reuses an identical file already in games/ still counts as copied for the name, which matches the message. `countOf` keeps the existing rule of counting only registered items with a copy, and adds a sub-count of those that needed the copy for their name. The report then prints that sub-count under the old sentence and the rest under a plain "copied" line.

For links, `fileNamedBy` builds the path from the launch arguments and passes it through `normalised`, which probably resolves links. A line written through a link that now dangles therefore no longer matches what the known-files index stored. I'll split out `pathAsRegistered`, which does the same parsing but only cleans the text, and have `fileNamedBy` normalise its result. The index can then look up both forms. That beats dropping normalisation, which other callers probably rely on for matching.

Tests should check that `copiedForTheName` is 0 when copies were made only because they were asked for. They should also check that a game registered through a link is relinked after the folder behind the link is renamed.